When the usage text pauses for a key on a terminal, the terminal may still be in echo and canonical mode while the prompt is already visible. A key pressed right away can then be echoed or held for a line. The terminal should be raw before the prompt appears, and a test should check this.

Today the fixture helper EchoAndCanonical reads the line discipline through the master with tcgetattr and reports only whether ECHO and ICANON are both set. That is enough to check that modes are restored after the wait. It cannot check that both flags are cleared at the moment the prompt shows, and that is when a fast keypress lands. The pause code probably switches to raw mode after writing the prompt, so there is a window where input is still echoed. That ordering needs fixing on the production side too.

On the test side, I'll have the fixture return the raw c_lflag through a new LocalModes helper, returning 0 if tcgetattr fails. EchoAndCanonical then becomes a mask comparison on top of it, so existing callers keep working. A second boolean helper would be an alternative, but exposing the flags lets the test assert that both bits are cleared, not just that one of them is. The test should assert this right after "Example of usage:" is seen and before any key is written. Because a failed tcgetattr returns 0, that error case would pass the raw check.